Today two copies of Quenta can open the same receipt book together, and nothing backs the book up unless someone remembers to. The wanted outcome is that a second copy refuses to start, saying where the book is. The book should also back itself up when the last backup is over a day old.

At start-up the header's functions set up the application and check the database, and then the window comes up. Nothing stops a second copy from opening the same file and writing to it. I'll declare two more start-up steps. lockBook takes a BookLock, which is only forward-declared so the header stays light. If another running Quenta holds the lock, it tells the user so, gives the database location, and returns false so main exits. The lock has to be taken before checkDatabase, because that check may write to the file. main probably should only try the lock when SQLiteHelper reports the database as available.

backUpWhenDue takes the window and runs BackupService::backupIfDue on a one-second timer after show. Copying a large book then does not delay the first paint. A failure is a single warning and the program keeps working. It should not run under --quit-when-shown, or the start-up timing would be skewed. Tests should pin down three things: a held lock makes lockBook return false, a free lock lets start-up continue, and a failed backup still leaves the program running.